In the date form, pressing Return or Escape while the month calendar has the focus does nothing. Return should take the date and Escape should leave the form, as they do elsewhere. This matters on a smartphone, where Back is Escape. A month calendar squeezed into a rectangle smaller than its minimum size should also stay inside that rectangle and not spill over it.

Today ControlCalendarImpl watches the calendar window for its owner. It passes focus to the framework and sends Tab (without Ctrl) on through the form. Return and Escape stay inside the month calendar, so the form's action and back buttons never see them. I'll have the subclass send those two keys from a month calendar on to the form as key down and up. A date picker keeps Return for itself, because Return opens its drop-down. FormCalendar then sets btnOk as its action button and btnCancel as its back button. MessageAlarmAction gets the same kind of binding: Escape goes to Cancel only when Cancel is shown. FormMessage probably needs Return bound to Yes again after reload_skin.

place_window currently centres a month calendar at its minimum size. When the rectangle is smaller than that, I'll clamp the size so the calendar fills the rectangle and never goes past it. The tests should check two things. First, a rectangle below MCM_GETMINREQRECT is filled exactly at its own origin. Second, the key codes that reach the form are the ones from a month calendar, while Return in the picker reaches nothing and opens its drop-down.